The accessibility interface for our peer widgets has two problems. First, it reports the role it was created with for the widget's whole life, so a label that becomes clickable is still announced as a plain label instead of a link. Second, if the widget is destroyed while a screen reader still holds its interface, the interface goes on calling into the widget. Screen readers should always hear the current role, and a widget that is gone should answer with nothing.

PeerAccessible is built with a fixed role passed to QAccessibleWidget, so role() returns that role forever. The widget already keeps its role in the kRole property, so I override role() to read that property every time, which picks up a label that has turned into a link. Rebuilding the interface when the role changes is the alternative, but assistive tools may cache interfaces, so reading the property is simpler. The other overrides (text, state, relations, actionNames, doAction) all dereference widget() without checking it. QAccessibleWidget holds the widget through a guarded pointer, so once the widget is destroyed widget() probably comes back null while a screen reader may still hold the interface. I make isValid() report whether the widget still exists and guard each override with it.

For a widget that is gone: text, relations and action names come back empty, doAction does nothing, role() returns NoRole, and state() returns a state marked invisible so walkers skip it. The accessibility tree walker elsewhere also needs to check isValid() before it reads state or role. Tests should check two things: changing kRole on a live widget changes the reported role, and an interface whose widget has been deleted reports invalid, invisible and NoRole with empty text, relations and actions, and ignores doAction without crashing.